When the service starts anew while an OpenVPN tunnel from its previous run is still running, it is meant to stop that tunnel if the requester who asked for it has gone. Today that check happens in two separate places, and the service reports itself ready before the watch on the requester is taken over. A requester that dies between those steps can leave a tunnel running that nobody owns and nothing will stop. Once the service says it is ready, no tunnel should still be running for a requester that is gone, and the log should say so clearly.

At startup, `_VpnProxyService_Do` calls `_VpnProxyService_EndLeftTunnel`, then sets `SERVICE_STATE_RUNNING`, and only then calls `_VpnProxyService_ResumeWatch` before serving. `EndLeftTunnel` has a last branch for a live pid file. It parses the "requester" line and tries `ChildProcess_OpenPidfdIfSame`. If that open fails, it logs that the requester has gone and ends the tunnel. `ResumeWatch` then reads the requester again through `LiveStateLine` and opens a second pidfd. If that second open fails, it only logs "has gone" and leaves `requesterFd` at -1.

That gives two checks of the same fact, with a gap between them and the ready state in the middle. If the requester is alive at the first check and dead at the second, nothing stops the tunnel. `ResumeWatch` just marks the watch -1, and the loop probably has nothing to wait on after that. The ready also comes too early. A client that sees `RUNNING` cannot trust that a tunnel still running belongs to a requester that is alive.

My fix is to make `ResumeWatch` the single place that decides. It reads the pid file once with `ReadPidFile` and returns unless the state is live and the requester line parses to a positive pid. It opens the pidfd once. If that open fails, it stops the tunnel right there. The check inside `EndLeftTunnel` goes away, along with its locals. `EndLeftTunnel` keeps handling only what nobody can use: an unfinished start or stop, and an OpenVPN that has gone. In `_VpnProxyService_Do`, I move `_Service_SetState(RUNNING)` to after `ResumeWatch`, so the ready comes after that decision. I considered keeping the check in `EndLeftTunnel` and only moving the state change. That would still open the pidfd twice, leaving the same gap before the watch.

The stop itself should behave exactly as when the loop notices that a watched requester has ended. `_VpnProxyService_EndOrphanedTunnel` already does this: it calls `_VpnProxyService_StopOpenVpn` with `VPN_PROXY_SERVICE_STOP_REQUESTER`, and on failure it logs the last error and drops the watch rather than retrying on every turn. I split that body into a local helper that both callers use. Each caller keeps its own log line. The message in `ResumeWatch` grows to name the OpenVPN PID and say that the tunnel is stopped, so I enlarge its buffer from 128 to 160.

Edge cases. A pid file from an older service has no requester line and is left alone, as before. A pid file that is not live now returns early from `ResumeWatch`. Before, `LiveStateLine` covered that case, and in any event `EndLeftTunnel` will already have undone a tunnel whose OpenVPN is gone. If the stop fails, the watch is dropped and a later kill or exec tries again. I must also check that `StopOpenVpn` is safe to call here, before the loop runs. It already ran from `EndLeftTunnel` at this point, so it probably is.

The header comments for `EndLeftTunnel` and `ResumeWatch` need updating. `EndLeftTunnel` no longer handles a gone requester, and `ResumeWatch` now stops that tunnel at once instead of marking the watch -1.

A test should restart the service over a live pid file whose requester has gone. It should find OpenVPN stopped and everything undone by the time the service reports running. A second case with a live requester should show the tunnel kept and watched, so that killing the requester afterwards still stops the tunnel. The existing test that kills the service at each step will probably need its `ChildProcess_Release` index checked. `ChildProcess_Spawn` now also goes through a release, so the counting of releases may have shifted.